When a search asks an engine for several result pages at once, any page that fails makes the whole search fail, even if other pages of the same engine answered. Pages fetched ahead on the chance that the engine has that many results also leave statistics, per-engine tallies and "Downloaded"/"Parsed" log lines when they turn out to lie beyond the engine's last page. A search should fail only when no page of the chosen engine answered. Each failed page that counts should carry a plain-words reason to show the user. Pages that turn out not to count should leave no trace.

Today `TSEQueryThread` counts a page as it goes. `FetchParse` bumps the engine's `PagesAsked` before downloading. It adds `HttpFailures` and seconds when `FetchPage` throws, then rethrows. After a good download it adds `DownloadTime`, `FetchCpuMs`, `DownloadCount` and `PagesAnswered`. The only failure it keeps is a `TOvException` in `Error()`. `Terminate` just sets `terminated_`. So a page the orchestration later learns is beyond the engine's end has already been counted. There is also no short reason per page for a failure notice.

I don't want to delay starting those pages until the earlier ones report how many pages exist, because that makes searches slower. Undoing the counts afterwards is also poor, since the log lines are already written. So I will let the thread be held: `HoldResults` before `Start`. A held page downloads at once but keeps its outcome, including any download exception, until `Release(counts)`. The decision is guarded by the existing `doneLock_` and signalled on `doneSignal_`. Only after the decision does the page add its counts, through `CountDownload`. `Release(false)` also sets `terminated_` so a running transfer aborts. A second `Release` is ignored. `Terminate` on a held page releases it as not counting. This matters because the worker blocks a pool thread in `WaitForRelease`: every held page must be released or terminated, or `Join` and the pool can hang. A thread that is not held passes straight through. `Fail` records both the exception and a plain-words `Reason()`, and `Dropped()` tells the orchestration what happened.

The orchestration then needs changes too. It should mark the held pages and release each one once the engine's page count is known. It should raise only when every page of the engine failed, and group the failed pages per engine for the notice. Tests should pin down several things. A dropped page leaves tallies, session statistics and the log free of "Downloaded"/"Parsed" lines, and reports `Dropped()`. A page released as counting is tallied exactly like one that was never held. Repeated `Release` calls change nothing. `Terminate` on an unreleased held page still reaches `Done`.